When the editor is started with large text files on the command line, their read-ahead only begins after the application object has been created and the single-instance hand-over has been checked. Creating the application takes real time, and the files sit unread during it. Reading should begin as soon as the command line says the editor will run, so that big files open faster. Nothing that needs the application, such as documents or fonts, may be made before it exists. If the files end up going to an editor that is already running, the early reading must not cost anything visible.

At present `main` parses argv only inside `answerWithoutDisplay`, and only to answer --help, --version and --paths. It keeps nothing from that parse. The `TextPreload` is built from `command.files` after `QApplication` exists and after `instance.handOver` has failed. So the reading waits for the application object, and the application object is the slow part. I want to split the parse into `parseAsGiven`, keep its result as `given`, and pass it to `answerWithoutDisplay`. When `given.action` is Run, the preload starts right after the display check, before `HtmlView::prepareProcess` and `QApplication`.

The catch is that the preload's worker builds a `QTextDocument`, and that needs the fonts and so the application. For that reason the `TextPreload` constructor records whether a `QCoreApplication` instance already exists. Its worker reads and surveys each file (format, longest line, length) but then waits on the condition variable until `applicationReady()` is called or `stop` is set. After `instance.handOver` fails I call `preload->applicationReady()`. If the files from argv differ from the application object's own (Qt options in argv turn the early parse into an Error, so there is no early preload), or if no preload was made, I drop the old one and build a fresh one from `command.files`. The reset happens before the new object is made, so there is only one preload at a time. The destructor now sets `stop` under the mutex and notifies, so a waiting worker wakes up. It clears `active` only if `active` still points to its own shared state.

When the process hands its files over and returns, the preload is destroyed without ever making a document. Tests should check that a document taken from the preload ends up laid out like the view's own document: the same default font, the view's font, and the same wrap mode. `adoptDocument` now builds the view before it meets the filled document, because every change of the view's size, font or wrap lays out all paragraphs again.